When saving results to a file fails, the program only says "The program could not save the results to the file …" and gives no reason. The user cannot tell a full disk from a missing permission, a read-only place, or a name that is actually a folder, so they cannot fix it. The message should keep naming the file and add the system's reason in parentheses. This matters most for the silent cases: a write that stops part-way, and a failure while closing or renaming the finished file. Successful saves should behave as before.

Today `WriteResultsFile` builds one fixed string near the top and throws it from every failure point. Those points are: the target being a directory, `mkostemp` failing, the write or close failing, and `rename` failing. `WriteInPlace`, used for devices, pipes and dangling links, does the same for `open`, write and close. The kernel knows why most of these saves failed, but the code drops that reason. The fix is to keep the first meaningful error number and put its `strerror` text into the message.

The hard part is keeping errno intact. Once `WriteResults` returns false, the code then calls `::close` and, on the rename path, `::unlink`, and either can overwrite errno. So I save the write error in a local right after the write, before closing. After that, the first failure wins: write first, then close, then rename. A later call only fills the error if it is still zero. In `WriteInPlace` the close error is used only when the write succeeded; otherwise the saved write error is raised. The temporary file is still unlinked before throwing, and unlink's own errno does not matter because the value is already saved.

Some cases give no errno at all. `write` returning 0 sets nothing, so `WriteResults` sets ENOSPC there before returning false; nothing written with no error given looks most like a full device. The directory check comes from `stat`, which succeeded, so I pass EISDIR directly. As a final fallback, an error of 0 turns into EIO, so the message never says "Success".

I could keep the prefix string and add `std::strerror(errno)` by hand at each throw site. But that repeats the concatenation in six places, and it makes it easy to read errno at the wrong moment. A small object that holds the file name and has a `[[noreturn]]` raise method taking the error number keeps the wording in one place. It also forces every call site to say which error it means. The object holds a reference to the name; that is fine, because it never outlives the `fileName` parameter of `WriteResultsFile`. The same style, naming the file and then the reason in parentheses, probably matches how the help opener now reports its failures, so the wording should stay consistent.

The paths where `Retry(interrupted)` raises an interruption still close and rethrow unchanged; only the error branches change. `<cstring>` is needed for `strerror`. Callers that match on the exact old message text, whether in tests or elsewhere, still need a look, because the sentence now has a parenthesised reason before the closing period.

Tests should pin down a few things. A directory target should report the directory reason. An unwritable folder should report a permission reason. A write cut short by a file size limit should report EFBIG's text rather than a generic one; the test support's size-limit helper can make the write fail on purpose. After such a failure, no temporary file should be left beside the target, and the existing target should be unchanged. A normal save should still produce the same file with the same mode as before.